The comments on LineService's overrides are misleading. One comment says "everything else goes to the line chosen", but it also covers open, isOpen and close, which act on network ports during a scan. The declarations should be grouped and commented so readers can tell which calls depend on a scan and which never do.

Today the class declares setPortNumber, then one comment that covers open, isOpen, close, readInput, write, worthReopeningAtOnce and awaitReturn, and only then beginScan and endScan. The comment mixes two rules in one sentence. Only open, isOpen and close behave differently while a scan runs: a network port opens and closes as its server answers. So the note that everything goes to the chosen line reads as if it also applied to them. With beginScan and endScan listed last, the scan is also set up after the calls it affects.

I'll move beginScan and endScan up next to setPortNumber. Then open, isOpen and close get their own comment about scan versus chosen line. write, readInput, awaitReturn and worthReopeningAtOnce get a separate comment saying they always go to the chosen line. This is a pure reordering plus comment edits, so the override signatures and behaviour stay the same. Before I write "always", I still need to check in the implementation that write and the others really ignore scan state. If the code doesn't match, a test should pin that down instead of the comment.